Parts of the C++ sources and tests do not follow one consistent layout. Line lengths, access-specifier indentation, case-label indentation and one-line function bodies vary from file to file. Wanted: every file laid out under one shared style, with no behaviour change, so diffs and reviews stay clean.

In this test file the loop header in the refill-timing test wraps its condition in an odd way. The init clause sits on the first line with the start of the condition, and the rest of the `&&` chain hangs below. The other files have the same kind of drift. They have access specifiers at column zero, `case` labels flush with `switch` in one test and indented in others, one-line function bodies, and calls that run past what looks like a 100-column limit. I am reflowing everything to a single style rather than hand-fixing individual spots, because only a uniform pass keeps later edits from reintroducing the mix.

For this loop I put `int i = 0;` on its own line and the whole condition on the next line. The loop bound, the `CHANNEL_TERMINATED` check and `++i` stay exactly as they are. Nothing semantic changes, so the existing tests running as before is the check. I still need to confirm that every reformatted file builds.